A TrackResult can be thrown away without being read, so a failed load, build or save can go unnoticed. Discarding one unread should draw a compiler warning. The result's error accessor should also follow the project's capitalised method naming.

Today TrackResult is a plain class template. A caller can invoke something returning it, for example BuildTrackFile or Examine, and ignore the return, and the failure it carried is lost without notice. Marking the class [[nodiscard]] makes the compiler flag every such dropped result. While touching the class I am renaming error() to Error(), which matches other accessors such as Kind() and Offset() on the format error. The rename breaks every caller, so each use needs updating. In this file that means CheckTarget and TemporaryFile::Create, which both call Examine and return site.Error() when it fails.

I am not adding the attribute function by function. Putting it on the type covers every function that returns a TrackResult, including ones written later. Other call sites probably need work too. The platform's other copy of these functions, the save benchmark and the fault tests all read .error(). Some of them assigned BuildTrackFile's result straight into a byte vector and now have to unwrap it and check the error first. The build should finish with no warnings about discarded results. The existing save fault tests should still pass, with the saved bytes matching what a build produces.